When an event is added to a calendar file, the check for whether the file already defines the event's time zone gives libical each VTIMEZONE whole, observances included. The question only needs the zone's own properties, such as TZID, but libical also reads every STANDARD and DAYLIGHT rule. That costs work, and a zone may probably fail to be recognised because of an observance that has nothing to do with its name. The file's zone should be found by its own properties alone, read as written, while the blocks gathered for showing events stay as they are.

Today `HoldsZone` builds a VCALENDAR from `blocks.timezones`, the whole VTIMEZONE blocks, and hands it to `icalparser_parse_string`. libical then reads and checks every observance rule. None of them names a zone, so for this question they are only cost and risk. I want the scan in `Pass` to collect, for an addition only, each VTIMEZONE's own lines without its observances. The zone check then wraps each set in its own BEGIN:VTIMEZONE and END:VTIMEZONE.

The collection has to live in `Pass`, because that is where depth is tracked. When a non-event block begins and `asked.zoneHeads` is set, I start a new entry. Any later line at exactly `blockDepth` in that block is appended, copied from `text` between the logical line's start and end and ended with CR LF. Observance lines sit deeper, so the depth test drops them. BEGIN and END lines are handled earlier and `continue`, so they never enter a head, which is why the wrapper supplies its own. I still need to check whether any top-level kind other than VTIMEZONE goes down this non-event path. If one does, it would probably gain an entry too, and `HoldsZone` would wrap it as a VTIMEZONE anyway.

One obstacle is the early `NameMayBeRead` filter. It drops lines before BEGIN/END detection and before anything could copy them, so a zone's head would lose lines that libical does read as written. I move that filter, and the `LineOf` split, to after the head collection. BEGIN/END detection then has to work without `parts`, so I add `IsNamed`. It compares the start of the raw line with the name, whatever its case, and requires the line to end there or be followed by ';' or ':'. That matches the earlier `SameName(parts.name, ...)`, which compared the name up to ';' or ':', so the `begins`, `ends` and `irregular` logic is unchanged. Everything after the moved filter behaves as before for lines that pass it.

I prefer this to re-parsing each block in the zone check and removing its observances there, because that would mean a second scanner. It also beats asking libical for less, which it does not offer. The flag keeps `IcsBlocksOf` free of the extra copying: it passes `.zoneHeads = false`, while `IcsBlocksForAdding` passes true. `blocks.timezones` stays as it is and is still copied into `splice.timezones`.

Edge cases include folded TZID lines, which are copied with their folds intact and which libical unfolds itself. Lowercase "begin:vtimezone" should still open a head. A VTIMEZONE holding properties after its observances should keep them, since they return to `blockDepth`. A file with no zones should give an empty `zoneHeads`, so `HoldsZone` returns false without parsing. `IcsBlocks` gains the `zoneHeads` vector, and `HoldsZone` and `SpliceOf` switch to it.

Tests should check several things. A zone with a broken or unusual RRULE in an observance is still found by its TZID. Observance lines never appear in a head, and each head line ends with CR LF. Lines that `NameMayBeRead` would skip still land in the head. BEGIN/END detection treats "BEGIN;X=1:..." and a bare "END" as irregular, just as before. Finally, the blocks from `IcsBlocksOf` should be the same as before.